In the main window, find and go to each repeat the same steps. Each fetches the byte text's places from the status row, and when the save would refuse the text it shows that refusal in a message box and stops. The steps should live in one place so the two can't drift apart.

Today `find` and `goTo` each fetch `status_->places()`. If `refusal` is set, each shows `*refusal` through `services_->messageBox` with `Buttons::Ok` and returns. If not, each carries on with the places, `find` to search from the cursor's cell and `goTo` to map the address to a cell. The block is identical in both. Each call comes after that command's own pattern or address check, so a bad entry still gets its own prompt first. I want one private `MainWindow` member that does the fetch and the refusal box. It returns a pointer to the places, or null once the refusal has been shown. A pointer, not an optional, because the places live in the status row and a copy isn't wanted.

The header then needs a forward declaration of `TextPlaces` next to the other class declarations. That forward declaration is a `struct`. The two call sites become a null check followed by binding a reference, and the rest of each stays as is. A test should pin down three things. With a refused text, both commands show exactly the refusal message and then do nothing more. With a valid text, the find and the go to still land on the same cells. And a bad pattern or address still shows its own prompt before any refusal.